When a component publishes an object list as a property, the list's contents are not stored with the component, so they are lost on a write/read round-trip. A published list should be stored as the binary property "ObjectContainer", only when it holds at least one object.

TObjectList already streams itself: SaveToStream writes the components of registered classes, and LoadFromStream reads them back. But nothing tells the component streamer how to store a list when a component publishes it as a property. As a result, a holder's Items do not survive WriteComponent/ReadComponent. I want to register a binary property named "ObjectContainer" on TObjectList's property table. Its stored-predicate will be Count() >= 1, so an empty list writes nothing. Its writer and reader will delegate to SaveToStream and LoadFromStream. I register it lazily from the constructor through a function-local static, so it runs once and does not depend on static initialisation order across translation units.

The header comment needs a line about the new stored form. The test should pin several things. An empty published list leaves no "ObjectContainer" in the bytes. A filled list appears as "Items.ObjectContainer" and reads back with its captions and sizes. A non-owning list that holds its own holder would nest without end, so the write should stop at the streams' depth limit with EWriteError and leave the target stream empty.